When the settings folder holds lock files that another account can use, a start of the program can be held off or fail to save its settings. This happens when the other account created the files while it could write into the folder and kept a second name for them in its own home, or when the files are the user's own but readable by others, as after a restore. The start should go ahead anyway, save the settings and tell the user which lock files it replaced. This needs an end-to-end test against the real executable, because locks held from outside can block every start.

The executable entry tests start the real program in a sandbox through the `Nimbrel` wrapper. They check whether a process holds a flock on a path with `HoldsFlock`, and they already cover a second instance and a self-deleting copy. The lower-level handling of lock files that are not the user's alone is covered one piece at a time in the instance lock and registry tests. What is missing is one run of the whole program, showing that a lock held by another account on either lock file (the instance lock and `registry.json.lock`) does not stop the start, and that the start reports what it did.

A real flock held by another account needs a process running as that account. I re-run this same test binary in a special mode. A static initializer reads an environment variable with one file name per line. It opens each file read-only, takes `LOCK_EX | LOCK_NB`, prints "holding" or the reason it cannot, and waits until stdin closes. This runs before gtest, so the child never reaches the tests. `--gtest_filter=-*` is passed anyway as a guard. A small RAII class starts the child with a child-process modifier that drops groups, gid and uid. I use raw `syscall` for this, not the libc wrappers, because those also act on other threads, which is not what I want inside a forked child. The destructor closes the write channel, waits, and kills the child if it does not finish.

The test needs root and a free account from `testaccount::FreeAccount`, and it skips otherwise. It is parameterized over two cases. In the first, the files belong to the other account: each is created, hard-linked into a 0700 home owned by that account, then chowned, and the holder opens it through its own name. In the second, the files stay the user's but are set to 0644, and the holder opens them in place. For that, the home, `.config` and the settings folder are set to 0755 so the holder can reach them. The expected text for each file is its path plus an `ls`-style line, "-rw------- 2" or "-rw-r--r-- 1", then owner and group. The owner and group fall back to numeric ids when no name resolves.

Once the holder says "holding", I start the program. I poll until it holds a flock on the instance lock in the folder, and fail with its stderr if it never does. Then I point `platform::Registry` at the folder and poll `Version\Used` under the program's key until it reads 2, the value I expect once this start has been counted and saved. The loop stops early if the program ends. I reset the config dir afterwards so other tests are not affected.

The messages must be matched against the program's own texts, not copied strings. The test therefore builds `TDlgForm` so the message table is loaded, and formats the foreign-lock-file message with path and listing through `TBaseMsg::GetUnicodeString`. This needs the `BaseMsgMan` and `MsgMan` headers, along with `TestAccount`, `<sys/file.h>`, `<sys/syscall.h>`, `<cstdio>` and `<cstring>`.

The test should pin down four things. The program takes the instance lock despite the foreign holder. The start count reaches 2. Each replaced lock file is named on stderr with its listing. The "settings not stored" message for `registry.json` never appears. Killing the program before reading stderr keeps the run bounded. The holder's destructor then releases the other account's locks.